On the first cold read of the store (the opening dashboard recount, or a recount after an outside change), SQLite reads through the memory map, which on a cold file spread across many pages is slow. We want such a first pass to read through the page cache instead. Afterwards the map must come back exactly as configured, and nesting must not lose the setting.

Today the connection runs with mmap_size at 33554432, and every read, including the first full recount that touches much of the file, goes through the memory map. I want a scoped pause. The guard reads the current PRAGMA mmap_size, sets it to 0 only if it was positive, and restores the recorded value in its destructor. I prefer that to hard-coding the restore value, because it makes nesting work for free. An inner pause sees 0, records 0, and does nothing on exit, so the outer guard alone restores the map. The store gets a PauseMemoryMap() that hands out such a guard. The snapshot cache takes one on its first build, and the recount takes one itself. A statement still reading through the map keeps it until that statement ends, which only delays the effect.

The schema test should pin down several things. The map starts at 33554432. It reads 0 inside an outer pause, stays 0 after an inner pause ends, and stays 0 after a dashboard recount inside the pause. It comes back to 33554432 afterwards. It is still 33554432 after a recount forced by NoteExternalChange outside any pause, which shows the recount leaves it as configured.